Several places in the code each carry their own copy of the rule "strip blanks (space only, not tabs) from both ends of a field value". In this file it sits in a private helper used for frame fields and for the text encoded into the fingerprint barcode. These copies can drift apart. The field store and this form-publishing code should apply one shared definition of blank trimming, so that what is stored, shown and encoded always agrees.

Here a file-local `TrimBlanks` takes a `QString` and returns a new one. It walks back over trailing code-32 spaces, then forward over leading ones, and returns the middle. `SetFrameFieldText` uses it when storing a value. `PublishFormData` uses it before handing the fingerprint to `EncodeCode128`, so the bars match the fingerprint shown above them. The field store has its own identical loop inside `StoreTrimmed`. It also has a separate `TrimSpaces(text, fromEnd)` that has no remaining test reason to exist. So I am moving to a single shared `TrimBlanks` in a plaintext header under reception. It returns a `QStringView` so that callers like `StoreTrimmed` can check emptiness and length without copying.

In this file that means deleting the local helper and including the shared header. Both call sites then need `.toString()`, because `record->value` and `EncodeCode128` want a `QString`. The view borrows from `text` or `state.fingerprint`, which outlive the call, so converting right away is fine. The behaviour must stay blanks-only: tabs and other whitespace are kept, and an all-blank input yields an empty string. A test should pin down that the fingerprint barcode field gets glyphs for the trimmed text and that tabs survive. The existing `TrimSpaces` test goes away with that function. A replacement test should probably cover the shared `TrimBlanks` instead.